With the tracked VIEW space option on, locating a VIEW space created through the layer returns the tracked head whatever the base space is, and locating anything in such a VIEW space returns the inverse. That is only right when the other space is a world reference space such as LOCAL or STAGE. Against an action space, or any space whose motion only the runtime knows, the layer returns a wrong pose. The tracked pose should apply only between a layer-created VIEW space and a layer-created world reference space. Every other pair should keep the runtime's answer.

Today the set keeps one fixed, lock-free table of VIEW spaces. Each slot holds the session and the pose in the head that the application asked for. Find answers whether a space is such a VIEW space. Nothing records what the other space in a locate call is, so the locate path can only ask whether one side is a tracked VIEW space, and then it substitutes the head or its inverse. An action space or a hand space passed as the other side gets the same treatment, which is wrong: a VIEW space sits at the tracked head only when measured from a world space.

I want the set to also keep the world reference spaces created through the layer, each with its session, and to answer whether a given handle is one of them. I give them a second table of the same Table type instead of a kind flag in the VIEW table. That way a pile of VIEW spaces cannot crowd out world spaces, or the reverse. It also lets me reuse AddTo and the slot's claim-and-publish protocol. The pose field goes unused and is filled with identity. The world-space check needs only presence, so it compares the handle without the retry and pause that Find uses. A key of 0 answers false.

Removal has to cover both tables. A runtime may reuse a handle after a session or instance is destroyed, and a handle freed from one kind may come back as the other. So RemoveWhere walks both tables, which covers Remove, RemoveSession and Clear, and it keeps the rule of never freeing a slot that is still filling. A full world table needs its own once-only notice, and Clear resets both notices. Past the table's size, a world space is simply not kept and keeps the runtime's poses.

Elsewhere, space creation has to register LOCAL, STAGE and similar spaces as world spaces, and the locate path has to require one for the tracked answer. The header comment for the locate function also needs to say this. Tests should pin down several things: VIEW located in LOCAL gives the head, and the reverse gives its inverse. VIEW against an action space is passed through to the runtime. A removed or session-destroyed world space stops counting. The world-full notice fires once and fires again after Clear.